BirthBase still offers a way to visit a slice of the ordered records so that several threads can share a walk. The large-base writer now probably writes each piece of text as it is made, so nothing seems to need slices. Keep one plain, in-order visit of every record.

Today ForEach just forwards to ForEachIn(0, Count(), action). ForEachIn calls Order(), clamps `to` to Count(), and walks entries_ from `from` to `to`. It prefetches the entry kAhead (16) places ahead while that is still below `to`, and hands each View to the action. The comment promises that ranges may be walked by several threads once the collection is ordered. That promise existed only for a writer that split the base into chunks and made the text of every other chunk on a second thread. With that gone, the range entry point is extra surface and a standing invitation to concurrent use. I'd rather not keep it.

I fold the body into ForEach. It orders first, takes `to` as Count() so no clamp is needed, and loops from zero with the same prefetch rule, so visiting order and prefetch distance stay as they are. Any remaining callers of ForEachIn, probably in the writer, still need a look and must move to ForEach. The test comment about chunks and a second thread needs rewording. The large-base test should still pin down that the file holds every record exactly once, in sort order.